Human bet placement currently depends on a shared "current seat" that other code sets before placing on the human's behalf. If that seat is stale or points elsewhere, the human's chip, stake and don't-come amount can land on the wrong seat. Placement should always go to the human's own seat. That seat should be numbered the same way everywhere, and counting money on the table should name the seat explicitly.

Right now putDown reads state.currentSeat and writes into the parallel arrays betAmount[slot][seat] and dontComePlaced[seat]. placeChosenAmount then calls showMoneyOnTable(state), which probably also relies on that implicit seat. Callers such as HumanBettor::placeMissingBets have to assign currentSeat = humanSeat before they place anything, so correctness depends on whoever touched that field last. The seat that matters for a human placement is always humanSeat. I'll use it directly and go through the per-seat accessor state.seat(seat), writing .bets[slot] and .dontComePlaced there. showMoneyOnTable will take the seat as an argument. That lets me drop the currentSeat juggling in HumanBettor and lets the bet menu decide "no seat" with seated() instead of comparing currentSeat to 0.

Seats now look zero-based, with noSeat meaning none is taken. The tests' seatHuman calls therefore shift down by one, and the menu tests set humanSeat = noSeat. roundPlaceBet, setBuyCommission and showBetChip already take a seat, so they only need the corrected value. Tests should check that the stake, money on the table and dontComePlaced all land in the human's seat record, and that the chip appears at that seat's position for a non-first seat.